Backing up a folder with many new small files is slow, because each new file is copied one after the other on the engine's own thread and the next file waits for that copy to finish. I want new files copied in parallel while the engine goes on with the rest of the folder. Nothing the user sees should change: log lines, counters, size checks and errors must appear in the same file order as today. A cancel must not wait long, and a full disk must still end the run at the file where it happened.

Today file_copy walks the folder's files in order. For each one it looks the name up in the target folder, decides with decideCopy and copies through copyOne, whether the file is new or replaces an old one. Everything happens on the engine thread, so a folder of thousands of small new files costs one full copy round trip per file with the disk mostly idle in between. The case worth speeding up is the plain new file: no earlier version has to be made, there is no dialog and there is no existing target to compare against.

I plan to send only those files to a task pool. These are files that are not refused, not excluded by the size, type or name filters, not above the dialog threshold when the dialog would show, and not found in the target. Replacements stay on the old sequential path, because their versioning logic is stateful. Since the engine thread keeps the counters, logs and error handling, I split each copy into the copy itself, done on a worker, and its bookkeeping, done later on the engine thread in file order through a queue of pending copies. Sending each file as its own task costs about as much as the copy, so files are grouped into batches and a batch is handed out when it is full or when the bytes in flight pass a limit. Only a limited number of files and bytes may be queued ahead of the bookkeeping, so a cancel waits for little. I prefer this to running forEachInParallel over the whole folder, because that would give up file order for errors and would block until the whole folder was done.

Ordering drives the edge cases. Anything that is not a pipelined copy first books every pending copy, and so does every log flush, so lines stay in order. A folder whose source or target is the target folder of a pending copy is read only after those copies finish. A folder that cannot be read books first and then checks for a cancel. A full disk, error number 61, has to end the run where it happened. The copies after it may already exist on disk, so I remove each one, but only if what lies there is still a plain file with the copied size and the source mtime. A file the user placed there meanwhile stays. The program folder is never pipelined, because logs and settings are written into it during the run. Flushing can call back into the bookkeeping, so a reentrancy guard is needed. The folder bar is clamped, because a copy booked during the next folder would otherwise push it past that folder's file count.

The header needs the new members and a public finishCopies. RunDriver::folderLoop has to finish copies before it reports a missing folder, and flush before it counts an illegal folder name, then stop if the run was cancelled. The copy buffer in copyData is a function static and has to become per thread. The volumeParents loop is read from several threads, so it should use std::as_const.

Tests should check that a folder of many new files gives the same log lines and counters, in the same order, as a sequential run. They should also cover a failure partway through a folder, and a simulated full disk where later copies are removed while a user's file is kept. Cancelling mid-folder should leave only the bookkeeping for finished copies, and a program folder inside the source should still be copied correctly.